The test shim that stops the installer after a chosen filesystem change sends SIGTERM and returns at once. The installer handles that signal on a separate thread, so on a busy machine the intercepted call can return before any stop is requested. Test outcomes then vary from run to run, and they should not.

Today after_change calls kill(getpid(), SIGTERM) when before_change has marked the call with -1, and then returns straight away. So whether the stop is requested before the intercepted call returns, or only after the installer has already gone on to more work, depends on scheduling. That is where the flakiness comes from. I want the stop to land at a fixed point: right after the first matching change.

The simplest fix is to sleep for 200 ms after raising the signal, so the signal thread gets time to act before the call returns. A real handshake with the installer's stop flag would need hooks into the installer, and the shim has no such hooks. The die path for Mode::change is not touched. The header comment describing the mode that raises the signal needs to say that the call returns 200 ms later. A test should check that work after the matching call never starts once the stop is raised.